When the coordinate editor is closed with unsaved values, the "close without saving?" warning lets Return confirm throwing the typed coordinates away. Return should keep the work. The tests' fake message service should also record which answer Return would give, so tests can check this.

The file I'm changing is the test fake for the messages interface. Its Show appends a ShownMessage with text, buttons and icon to shown, then pops the next queued answer. The interface is gaining a ShowWithDefault that names the answer Return gives. Its base version just calls Show, so the fake would still compile without changes. The problem is that tests could not tell whether a caller asked for a safe default. So I override ShowWithDefault. It calls Show, so the answer queue, the onShow hook and the fallbacks stay the same in one place. It then writes the default onto shown.back().

I add an optional defaultAnswer field to ShownMessage, initialised to nullopt. That keeps plain Show calls distinct from calls that name a default, and the existing brace-initialised push_back stays valid. The GcpEditDialog warning moves from OkCancel to YesNo with No as the default, so tests that queued Ok to discard must now queue Yes. A test should assert that the shown warning's defaultAnswer is No.